The snapshot function on the GTK/WebKit backend saves a PNG by reading pixels straight off the top-level GTK window. That capture can come out blank, partial, or wrapped in window chrome instead of the rendered page, especially with compositing or when the window is offscreen. Snapshots should hold exactly what the web view has rendered in its visible area, and the callback should still report success or failure.

Right now `snapshot` checks `s.window`, gets its `GdkWindow`, and calls `gdk_pixbuf_get_from_window` over the full window size. Then it saves with `gdk_pixbuf_save` and calls `done` synchronously. Grabbing from the GdkWindow depends on what the windowing system has composited. That is fragile for WebKit content, which is rendered in a separate process, and it also pulls in anything else that sits in the window. WebKitGTK provides `webkit_web_view_get_snapshot`, which renders the view's contents directly. I'll use it with the visible region and no options, and write the resulting cairo surface with `cairo_surface_write_to_png`.

That API is async, so `done` now fires later from the GLib main loop instead of before `snapshot` returns. Callers that expected a synchronous result probably need a check. The path and callback have to outlive the call. I'll move them into a heap-allocated struct and take ownership of it in the callback with a `unique_ptr`, so it is freed on every path. The guard switches to `s.view`, and `done(false)` still fires immediately when there is no view. When finish returns null, or the PNG write fails, `done(false)` is called; the surface is destroyed only when it exists. A test should confirm the PNG contains page content and that `done` fires exactly once, with false when there is no view.